Every simulated frame that plays sounds, including frames re-run during rollback, allocates new heap memory for its sound lists. Rollback can re-simulate many frames in one tick, so this churn piles up in the hottest path. Sound handling per frame should stop asking for fresh memory once it has warmed up. Which sounds get played, and the de-duplication against sounds already heard, must stay exactly as they are now.

Right now the lambda in FrameSounds::step builds a local vector for the captured sounds on every call. FrameSounds::play builds a local `fresh` vector too. Whenever the heard_ slot's frame differs from running_, play also resets the slot by assigning `{running_, {}}`, which throws away that slot's list and its capacity. So any frame with sounds allocates, and a reused slot allocates again, even though the sizes are tiny and about the same from frame to frame. The fix is to keep captured_ and fresh_ as members of FrameSounds and call clear() before each use, so their capacity carries over. The slot reset becomes two steps: set frame, then clear() sounds, so each of the 128 Heard entries keeps its buffer.

A static or thread_local buffer would also work, but a member ties the buffers to the object's lifetime and keeps separate instances apart. One edge case: media_ writes into captured_ through captureSounds, and I set it back to nullptr before play, as the current code does, so nothing writes into the buffer later. play takes `sounds` by const reference while step passes captured_. play never touches captured_ directly, and `fresh` is a separate member, so there is no aliasing. A test should check that repeated and again=true frames give the same played sounds as before. It could also count allocations across steady-state frames.